Converting a line is slower and allocates more than it should, most of all in the layout the service uses: hiragana or katakana readings in brackets after each kanji. For every piece of a line the converter builds tagger nodes, then divisions and their elements, then writes them out, and each step takes memory from the heap. The output string also grows several times on a typical short line of lyrics. I want conversion to do less work and fewer allocations per line. The output must stay exactly the same for every script and layout, and stopping a conversion must still work.

Today `ComposeOutput` reserves `text.size()` units and hands `ParseInPieces` a lambda that captures every local by reference. For each piece the lambda receives a `std::vector<MeCabIpaDicNode>&`, creates an `Arena` for the elements, and fills a plain `std::vector<Division>` from the nodes. It then picks a Compose function by mode and script, and finally checks `stop`. So the nodes, the division vector, the elements and the growing output string each cost their own allocations. In the kana okurigana layout, the divisions exist only so that their elements can be walked once and written out.

The kana okurigana case is the biggest win, and I'll give it its own path. The tagger can hand over best-path morphemes as a span of `MeCabIpaDicTagger::Morpheme`: begin, end and feature pointer, with no node objects. The surface is then a view into the line, `text.substr(Begin, End - Begin)`. A `Division::AppendOkurigana` that runs the split and writes each element as it is found lets me skip building divisions for that layout altogether. The flag for this path is Okurigana mode with Hiragana or Katakana. Romaji okurigana still goes through divisions, because it shares the element machinery with the other romaji paths. Every other combination still builds divisions, now directly from the surface and feature bytes. Their vector takes its memory from the same `Arena` through `ArenaAllocator`, so a piece costs a few heap trips at most. The Compose helpers then take `std::span` rather than `std::vector` references, so they accept that vector.

The consumer handed to the walk should capture a single reference. I'll gather text, script, mode, system, delimiters, stop check, the two flags, `doublingPending` and the output into one local `Composition`. The lambda then carries just one pointer, which probably keeps the walk's callable from allocating. The output is moved out at the end. For reservation, a line that fits in one piece (`text.size() <= kPieceLimits.Units`) gets three units per input unit. That covers a line of lyrics, mostly kanji and kana, which comes to two or three times its length. Longer lines keep reserving `text.size()`, so a megabyte line doesn't grab three times its size up front.

Behaviour to keep: an unknown script still runs the analysis and division building and writes nothing. Since `kanaOkurigana` is false for it, it falls into the division branch and returns after building. The stop check has to stay in both branches, after each piece. `doublingPending` only matters for romaji, so the kana path never touches it.

Other files move with this. The tagger needs the morpheme walk, and its `Span` probably becomes the same `Morpheme` type. Division needs a constructor from surface and feature, plus the okurigana writer. The UTF-8 to UTF-16 unit counting can step a whole character at a time, since MeCab cuts between characters. Prefetching each feature while walking the best path should help too, because the division build reads every feature from a large dictionary.

Tests should pin down equivalence. For hiragana and katakana, the okurigana output of a converter should match, line by line, what divisions built from the tagger's nodes write element by element. The lines should include iteration marks, variation selectors at the start and middle, supplementary kanji the dictionary lacks, `\r`, ASCII and punctuation, plus a stretch of a real corpus. The writer should match the division's elements across the split's shapes, readings too short for the kana, and several delimiter pairs, including empty ones. Building a division from feature bytes needs its own checks: quoted fields with embedded quotes, extra fields, a missing pronunciation, a missing reading, and a null feature.